Past draws in a lottery cannot be taken out or corrected once they are entered, and a mistaken import cannot be taken back either. Users need to delete chosen draws, fix a single draw, or add draws, and be able to undo and redo every such change.

Today the document offers one primitive, ApplyEdit: it replaces a range of draws with new ones and returns the inverse edit, throwing std::out_of_range for a range outside the list. Callers such as the table import build the edit by hand, and nothing checks that a record is a real draw. For an undo stack I want operations on the document that each return what undoes them, so a command can hold the inverse. Validation belongs in the document too: a draw is valid when positions 0..K-1 hold distinct numbers in 1..N, and ReplaceDraw and AppendDraws throw std::invalid_argument before touching anything.

For deletion the caller hands over arbitrary selected indices. I sort them, drop repeats and strays, and apply one edit per run of neighbours. I apply the last run first so the earlier indices still hold, and I order the inverses so the first run goes back first. Tests should pin down scattered and repeated indices, out-of-range ones being ignored, and the draws coming back exactly after undo. They should also check that an invalid record, or a bad index for ReplaceDraw, leaves the draws unchanged.